A window registers its socket in the channel directory, and for a moment it exists but is not yet ready: bound but not listening, then listening. A sender looking for the window in that moment can mistake the socket for a dead one and delete it, leaving the window unreachable for good. Registration should be free of that race. Senders must never treat or remove a socket that is still registering. A receiver should take over a leftover from a crashed process with its own pid, but fail with a clear "already in use" error if that socket is live.

Today a receiver registers under its final name in the channel directory, probably built from the key, a dot and its pid. FindWindow and the sender side probe each candidate socket. One that refuses connections is treated as stale and removed, and the existing test StaleSocketUnderOurOwnNameIsTakenOver depends on that. The trouble is the gap between bind and listen. A socket bound under its final name refuses connects until listen is called, so a sender that probes it then deletes a socket that is in fact alive. The comment on the existing registration-race test describes exactly that outcome.

My plan is for the receiver to bind and listen under a name senders do not treat as a window, the key followed by "~" and the pid, and to rename the socket to the dotted final name only once it is listening. A rename is atomic, so the final name only ever points at a listening socket. The other obvious fix is to have senders retry, or wait before they judge a refusing socket stale. That still guesses at timing and can still delete a live socket, so I am not doing it.

For this to work, senders have to skip "~" names completely. They must not report them as windows, and they must not clean them up, whether the socket refuses connects (bound, not yet listening) or accepts them (listening, not yet renamed). Removing either one would break the registering window in its gap. I will pin this down with a test parameterised over the two states. The refusing case is built with MakeStaleSocket and the listening case with ListenOn. Each instance checks that FindWindow("Olvarin") finds nothing and that the hidden path still exists, using symlink_status so that a dangling entry still counts.

Because senders leave hidden names alone, nobody cleans up after a process that dies between bind and rename. The receiver itself has to do it, and only for its own pid, since a hidden name carrying our pid can only have come from us or from an earlier process that reused the pid. If that socket refuses connects, it is a leftover and the receiver removes it and registers normally. The test checks that the window found afterwards has the receiver's SocketPath and that the hidden entry is gone.

If the hidden socket under our pid is listening, another receiver in this same process is mid-registration. Taking it over would break that receiver, so this one must fail instead. IsRegistered should report false, and Error() should contain "the window socket <hidden path> is already in use". The failed receiver also must not leave the dotted final name behind, and the hidden socket must still accept a connection through test_support::ConnectTo once the failed receiver is destroyed. So its destructor has to leave paths it never owned untouched.

Beyond the tests, the registration code in the receiver needs reworking to use the temporary name and the rename. The channel scan has to recognise the "~" form and skip it. Error reporting also needs the new message. I should probably also check that cleanup in the destructor removes only the final name it actually renamed into place.